The board-control commands (reg, ntg, encdiv, gpout) still read their operands as loose words and turn them into numbers only inside each command, some of them after the board is already open. When a register lookup fails, the user sees only that a library call failed. It does not say that the id or name is unknown or what to try next. `qor-grab reg find NAME` also passes the library a name buffer that may be smaller than the size it claims. The operands should arrive already checked and typed, and a failed lookup should say what went wrong and suggest the next command.

Right now runReg takes options.operands, treats the first word as the verb and hands the remaining strings to regGet, regSet, regName or regFind. regGet, regSet and regName each call parseUnsigned themselves. For reg this parsing happens after the BoardSession is built, so a mistyped id opens and closes a board before being rejected. runNtg, runEncDiv and runGpOut parse before opening the board, but every handler still does its own number reading against a positional vector, and gpout works out "set" by comparing strings. The options header is moving to typed operand structs (RegisterArgs, TimingArgs, EncoderArgs, OutputArgs) and to split commands (RegGet, RegSet, RegName, RegFind, GpOutGet, GpOutSet). The public parseUnsigned and friends are leaving that header. So this file should stop parsing and read the fields it is given.

That makes the handlers simpler. regGet, regSet and regName take a uint32_t id, and regSet also takes a value. runReg switches on options.command and sends the default case to regFind. That default is only correct if runReg is reached for reg commands alone, which is probably how the dispatcher works, but I should check. runNtg reads periodMs, exposureMs, delayMs, mode and bit from options.ntg, and the printf keeps the same format string. runEncDiv and runGpOut follow the same pattern. gpout decides on Command::GpOutSet and still prints the outputs either way.

The second issue is the error text. check(…, "BF_RegPeek") only names the call. The most likely reason for failure is an id that no register has, so I want check to accept a hint. For peek and for the id-to-name lookup, the hint says no register has that id. For peek it also points at `qor-grab reg find NAME` to get a name's id. For regFind it says no register has that name, that find is case-insensitive so no other spelling will work, and that `qor-grab reg name ID` names an id. This depends on check getting an overload that takes a third hint argument. bf_check.h is already included by the tests, but I still need to confirm its signature and how the hint is printed.

The third issue is in regFind. It copies the user's name into a std::string and passes name.data() together with kRegisterNameCapacity as the buffer size. The library is told the buffer is that large even when the name is a few characters long, so anything it writes back can run past the string's storage. Resizing the string to std::max(name.size() + 1, kRegisterNameCapacity) before the call makes the buffer at least as large as the capacity claimed, and keeps a terminator for a name longer than that. That needs <algorithm>. I keep the original text as `wanted` for the message and the output line, because the buffer copy may be padded or changed by the library.

regSet still pokes and then peeks back, so the value printed is what the board holds. The peek's new hint applies there as well, which is fine, since an unknown id is the likely failure in both places.

For tests, the command-line tests should check that `reg set 2648 …` fills options.reg.id and value and picks RegSet, that bad numbers are refused during parsing, and that the ntg, encdiv and gpout fields come through. The run tests against the simulator should check that `reg find` with a short name resolves correctly. They should also check that an unknown name and an unknown id produce the new hint text, and that `gpout` with and without `set` still prints the outputs line.